Printing or exporting a long list is slow, because every cell's shown text is rebuilt for every row. Project labels, dates and formatted figures repeat heavily down a column. Long lists should render noticeably faster, and every cell must read exactly as it does today.

Today listSource walks every row and every column. For the "__project" column it calls db.label(r.project). For "number" it takes r.s(fd.key) as is. For everything else it calls Fmt::value(r, fd). A long list repeats the same project, date or amount many times, so most of those calls redo work already done. The fix I choose keeps a hash per column from stored text to shown text and builds each distinct value once. It does not add a cache inside db or Fmt, which would touch everything else that uses them. The memo is only sound if the shown text depends on the stored string alone. That is probably true for labels, dates and figures, and I still need to look inside Fmt::value to confirm it reads nothing else from the record. Plain text, longText and time columns come out of r.s directly, just like "number", so I skip the lookup for them. That assumes Fmt::value returns them unchanged, which I also still need to check.

The cache is keyed per column, because the same stored string in two columns of different kinds can format differently. Empty stored values are cached like any other value. A test should compare the cells for a list with repeated and mixed values against the per-cell results, including the project, number, text and money columns.